Braille chord typing needs key releases, and today the terminal console never offers them. The console only checks whether a surface happens to report releases. It should be able to ask a terminal for releases and later stop asking, with a plain "no" when the terminal cannot. Chords would then work in terminals that support it.

The console backend interface has a const query, reportsKeyReleases, that defaults to false. SDL and the memory backend answer true, and the terminal backend takes the default. The chord keyboard reaches it through keyReleasesSeen. A terminal that speaks the kitty keyboard protocol can report releases, but only once it is asked. Asking switches every key to escape codes, which we would rather not force all the time. So the query becomes a non-const request, wantKeyReleases(bool on), that turns releases on or off and returns whether the surface can deliver them. The base default still returns false. SDL and memory return true whatever the argument. The terminal decides from whether it got an answer to the kitty query it sends at start.

The wrapper has to become askKeyReleases(on), and its callers in the chord code probably need a look so they ask on entry and stop on exit. The terminal's key decoding also has to produce letter and Space presses and releases from CSI u sequences. A test should pin several things. The start sequence sends the query, and with no answer the request returns false. With an answer, asking on and asking off each succeed and write the matching flag sequences. A key typed while the answer was awaited still arrives.